An optimized build with GCC 12 at -O3 emits a spurious -Wrestrict warning where the quoted link text is built in external_link. The same warning shows up when the autostart command is assembled. The build should compile cleanly without changing behaviour or messages.

Right now external_link builds `shown` by concatenating a quote literal, a std::string made from the first 200 characters of the path, and another quote. GCC 12 at -O3 inlines this operator+ chain and wrongly reports a -Wrestrict overlap. The code itself is correct, so I want the warning gone without a pragma and without turning the diagnostic off project-wide. Either of those would hide real findings elsewhere. Building the string step by step avoids the pattern the compiler trips on. I start from "\"", append `path.substr(0, 200)` directly from the string_view, and then append the closing quote. The result is byte-for-byte the same, including the 200-character cap and the empty-path case, which still ends up as a pair of quotes.

Because `shown` is now mutated while it is built, it can no longer be const. The surrounding logic stays as it is. The same pattern in the Linux autostart enable path, where a space and kMinimizedSwitch get appended, needs the same treatment, and I leave a short comment at each site explaining why. A test should check the exact refusal message text for a long and an odd path, to prove the quoting and truncation did not change.